Converting a PDF to OFD has three problems. A very large page, such as a big scan, has no picture in the result: at the configured resolution its image is more than the renderer will make, so the page comes out empty. A page that fails to render is only logged, and the user is never told the output has blank pages. A long conversion shows nothing but a wait cursor and cannot be cancelled. The wanted behaviour is this. Large pages convert at the highest resolution that works. The user is told which pages came out blank. Long conversions show progress and can be stopped.

Today ConvertDocument uses one scale for every page, dpi / 72. It renders each page with page.image(scale) and hands the PNG encoding to QtConcurrent, with a few pages in flight at once. After each page it calls processEvents with user input excluded, under a QtHelper::WaitCursor. When a page renders null it logs a warning once, through the `warned` flag, and the page stays blank. Nothing reaches the caller, so the save path in PdfReadWidget shows "已转换为OFD文件" as if every page came out. A large scan fails this way because its pixel count at the configured dpi goes past what the renderer makes.

For large pages I'll compute the scale per page. QPdfiumPage::ScaleWithin takes the page size in points, the wanted scale and a pixel budget, and gives back the largest scale that fits. The budget should be the smaller of QPdfiumPage::MaxImagePixels and OfdPageScene::MaxDecodedImagePixels. The second bound is there because the OFD reader shows an image over its decoded share at half size. Pixels beyond that bound would cost time, memory and file size and show nothing more. I'm putting this in a static ImageScale so it can be tested on its own. A crude fallback, such as halving the dpi and retrying on failure, would waste renders and still miss the reader's limit. When the scale drops below the wanted one I'll log the effective dpi at debug level.

For lost pages, I'll collect every failed index instead of warning once. Each failure is logged, and the list goes back through an optional QList<int>* out-parameter. Pdf2ofd keeps the list as lostPages and clears it at the start of each conversion. If every page failed, the package would contain nothing from the PDF, so I'll return an empty result and the caller reports a failure. LostPagesNote turns the list into a user-facing line using QtHelper::PageNumberList. The indices are 0-based, so that helper probably handles the 1-based display; I still need to check.

For progress, ConvertDocument takes an optional WorkProgress*. Before each page it calls Step(i, count). If that returns false the user cancelled, and I return an empty result at once without touching the document again. The progress dialog runs the event loop, so the tab and its document may already be gone. With a progress object present, the explicit processEvents call and the wait cursor are dropped, because the dialog handles both. I'll hold the cursor in a QScopedPointer so it exists only when there is no progress object. Without one, the old behaviour stays.

The callers have to change too. PdfReadWidget::Pdf2Ofd should show a WorkProgressDialog using ProgressTitle and ProgressLabel, and guard `this` with a QPointer. If the widget has gone away, or the user stopped the work, it returns quietly without writing a file or showing a message. Otherwise it shows the information box as before, or a warning that adds the lost-pages note. Pdf2ofd::Pdf2Ofd also gains the progress parameter.

Tests should cover both large-page cases: a large scan, and the largest size a page may be. In each the page should convert with its picture filling the page. A long conversion should show progress and stop cleanly when cancelled, leaving no file and no message box. A failed page should be reported as blank, and the whole conversion should count as failed when no page renders.